Missing-plugin checks only look in this system's standard plugin locations. Users who keep plugins in their own folders see projects wrongly flagged as missing plugins. The Settings dialog should let them list extra plugin folders to search, kept only on Save and dropped on Cancel.

The settings dialog header today declares the catalogue location, quick selector, output device and the two option label editors, and nothing about plugins. Plugin checking now has an inventory of installed plugins, with a machine check worker and an installed_plugins table. But the only folders it can look through are probably the system's standard ones, so I need a place for the user's own. I'll put a list widget in the dialog and add two helpers. add_plugin_folder shows the folder with native separators, skips exact duplicates and stores the forward-slash form in the item's user data. plugin_folders() reads that stored form back, so what gets saved doesn't depend on how the folder is displayed.

The list is filled from the PLUGIN_FOLDERS_KEY preference through plugin_folders_from_text. On Save, _store_preferences has to write the list back, and then the inventory should probably be rebuilt. I still need to check that part. Cancel has to leave the preference alone. Tests should cover that loading and saving round-trips the folder list, that duplicates are dropped, that Remove Selected deletes the chosen entries, and that Cancel keeps the stored folders unchanged.